When a monitored serial device disappears, the port keeps waiting for it to come back. If the panel is unloaded at that moment, the port is not closed, so the wait continues after the monitor is gone. That wait could later reopen a device nobody is watching. Unloading should end such a wait just as it closes an open port.

Today unload closes the link only when it reports itself open, and then unloads the monitor. A link whose device hung up is no longer open but is still waiting to reopen. So unload skips close() for it and leaves the wait running after the monitor is gone. The fix is to count a waiting link as open for this decision. I prefer that to making the link stop waiting on its own when the monitor unloads, because close() already ends the wait. The serial link's own test pins that down, and it also checks that the wait never falls back to a default device once the port's map entry is removed.

In the unload test I need three cases: open, waiting, and neither. The first two must log "close" before "unload monitor". The idle case must log only the monitor unload. In every case the link must end up neither open nor waiting, and the monitor must be unloaded exactly once. The fake link probably needs a waiting flag that its close() also clears.